The long-source test for the thread that splits lines ahead only covers splitting: quoted text, many operands, UTF-8. The thread now also works out label and operand facts for the pass, and no test checks that assembling with it matches assembling without it for those facts. I want the long-source test to cover those forms and the error cases as well, so that any divergence shows up.

FonteLongaSeparadaAdianteMontaIgual builds a source of at least 50,000 lines by repeating a template of lines with {} replaced by the repetition index. That is long enough for the ahead-thread to go round its ring of 32,768 lines. It then hands the source to confere, which probably compares the result against assembly without the thread. The template covers labels, MOV with indexed operands, DW, autoincrement and tab-indented HLT. It never exercises label validation or the harder operand modes the thread now classifies. I add template lines for those. One has a malformed label (a digit-prefixed "{}Q") and a displacement Y{} defined later by EQU, so forward references stay unresolved when the thread runs ahead. Others have autodecrement with a lowercase register and deferred autoincrement, a parenthesised deferred displacement with an hex-style h10 that should report an error, and JSR with a general second operand relative to R7.

Labels that are mnemonics or register names in mixed case (hlt, Mov, R3, r7) and a digit-leading 9A each appear once. Duplicating them would add redefinition errors. I place them after the 50,000 lines so they sit well past the ring wrap, where the thread has split them, and keep FIM: HLT last. The test should pin down that diagnostics and output are identical either way.